In the integrations settings pane, the API tokens table cuts its date columns ("Mar 3, 2…") and the webhooks table cuts its event names ("Command Finis…") because the pane has a fixed width. Dates and events should always show whole. Where the pane is too narrow, the table should scroll sideways rather than truncate, and no row should be hidden.

Today the settings tables turn the horizontal scroll bar off, because their fixed height only has room for the header and the rows. Each column's declared minimum is chosen as a fixed number, so in a font wider than the one it was chosen for, a date or an event overflows its column and gets elided. Raising the minimums would only move the problem to another font. Instead, the column-width helper should measure the widest cell of each such column and treat that width as the column's floor. When the other columns can't give way any further, the table scrolls sideways.

Allowing the scroll bar means the table's fitted height has to grow by the scroll bar's extent whenever it shows, or the bar will cover the last row. That height also has to be refitted when the bar's range changes. Measurement happens asynchronously after model changes, so this test in the pane should use QTRY_COMPARE. For the token columns Created, Expires and LastUsed and the webhook Event column, it should check that no visible column is narrower than any of its cells' size hints. Hidden columns, like the webhook Created column, must be skipped.